A view's filter gives wrong results when the file driver gives a record buffer new storage on a read, as a driver that swaps in a decoded record might. The filter should keep following the current record, so the same rows pass whatever the driver does with buffer storage.

Today `ViewEngine::Parse` builds `bound_` only once. Each field object points at `f->record.data() + field.offset`, and the filter is parsed once and keeps those objects. When a driver assigns a freshly built vector to `file.record`, the storage moves, and the bound objects still point at the old memory. I can't simply rebuild the objects on each read, because the parsed expression holds them. Instead I'll keep the file index and offset of each binding, plus the base address of each file's buffer at bind time. A `RefreshBindings` step then re-points the existing objects whenever a base has changed. It runs in `Parse`, and probably also has to run before the filter is evaluated in `Passes`; that still needs a look. DIM fields and fields beyond the buffer stay unbound, as now.

For the test, the memory driver gets a switch that replaces the buffer on every read. With the switch on, re-sorting a filtered view must still list exactly the 10 filtered rows. This header needs no change in behaviour. I'm only running the formatter over it: aligning the `OrderItem` comments and putting `ReadOrderValue` on one line, like the other touched files.